Some text in the Advanced dialog is cut off. In some fonts the galaxy blending note does not fit its frame, so the end of the note cannot be read. In the On Screen Message frame, the countdown-minutes label can be clipped before its entry box. The substitution-text help below it wraps to more lines than it has room for. All of this text should be readable in full, in any font, without the dialog looking cramped. The controls that are meant to sit below the window's lower edge must stay out of sight.

Today lblGalaxyBlend is a word-wrapping Label inside fraGalaxyProps, placed at 240,270 with a size of 7080 by 1680. Form_Load fills it with SetCaption(BlendNote()). A Label cannot scroll, so any text past the bottom edge is simply lost, and the note is longer than that area in every font. Making the frame taller would take room the dialog lacks, and a smaller font only moves the problem to another font. So I'll turn the note into a MultiLineTextBox with SetLocked(true). It keeps the same position and size, stays read-only, and scrolls when the text is long. Form_Load then has to use SetText instead of SetCaption. The member declaration in the class header changes type to match. Any other code that touches lblGalaxyBlend as a Label still needs a look. I'm keeping the name, even though it now names a text box, so every reference stays valid.

In fraMessage, lblMessage(5) ("Message count down minutes (0 - 60), 0=None:") is 4200 wide. Its box sits at 4560 and its spinner at 5160. It is the longest label in the frame, and in wider fonts 4200 is too tight. I'll widen the label to 5160, so it ends at 5400. I'll move txtMessage(5) to 5520 and spnMessage(5) to 6120. That lines them up with the index-3 box and spinner, which the comment says belong to the hue increment row, and gives the frame one column instead of a ragged edge. The spinner then ends at 6375, well inside the frame width.

lblMsgSubText holds a four-sentence example, and at 540 high it only shows about two lines, while the text wraps to three. I'll make it 780 high, so its bottom is at 2730 + 780 = 3510. I'll also call SetAlignment(0) so the wrapped lines start at the top rather than floating in the taller box. To hold the taller label I'll grow fraMessage from 3360 to 3600, which leaves a small margin under 3510.

The frame change spreads outward. Form_Load sizes the client area to fraMessage's bottom plus PxY(5), so the window grows by 240 twips. The message frame's bottom moves from 10200 to 10440. The controls that hide below the lower edge, starting with chkRandom, use kBelow = 10500. At a typical scale PxY(5) is probably 75 twips, so the new edge would land near 10515, past 10500. The hidden row would then peek into the window. So I'll raise kBelow to 10800, which clears the new edge with room to spare. Everything placed relative to kBelow moves along with it.

Edge cases are mostly about fonts and DPI. With large fonts PxY(5) grows, so kBelow needs real headroom, not just a few twips. The note box must still show its full text when it is short: a locked multiline box with no overflow just shows the text. Because the box is locked, the user cannot edit the note, and the text set by Form_Load is what stays.

A test should check the layout numbers. The countdown label's right edge must stay left of its box. The box and spinner must share columns with the index-3 pair. lblMsgSubText's bottom must be inside fraMessage's height. The client height after Form_Load must stay below kBelow. A second check should confirm that lblGalaxyBlend's text equals BlendNote() in full, and that the control is locked.